Loading a model or setting up processing fails badly in several cases. Pointing the tool at a named pipe or a device can hang it or make it read from the device before anything is reported. When the engine rejects a model, the tool reparses the file with its own separate reader, so the reason it gives can differ from the engine's actual reason. A model that declares an absurd sample rate, or audio whose rate is far from the model's, gets processed with nonsensical frame sizes. The tool should refuse these cases promptly and explain them clearly.

Today `ModelHandle` opens the path with a plain `::open` for reading and uses `fstat` to catch folders before it closes the file again. When `murelCreateModel` returns null, `explainRejectedModel` parses the file a second time with `modelreader::readModelFile` to invent a reason. If that parse succeeds, the message falls back to "the engine rejects its contents". `ProcessorHandle` accepts any sample rate. Its failure message is a fixed sentence about channels and rate. The bus parameters are addressed as `busGainParameter + bus` and `busSensitivityParameter + bus`.

There are three causes. A blocking `open` on a FIFO waits for a writer, and a device file gets opened and possibly read, so the folder check comes too late to help. The second parser is a different implementation from the engine's, so its diagnosis can disagree with what actually failed. Now that `murelGetLastErrorMessage` exists, the engine can say what went wrong itself. Nothing checks the rates either. The processor scales its frames by the ratio of the input rate to the model's rate, so a bogus rate declared by a model, or a huge mismatch with the input, produces frames far outside anything a model was designed for.

My plan is to route the pre-open through `openRegularFile(path, "model ")`, which is probably shared with the audio reader and also needs a look at how it refuses non-regular files without blocking. The model file is still opened and closed before the engine sees it, so the refusal always comes from the tool with the path named. For engine failures I'll add `getEngineReason(fallback)`, which returns the engine's message when it is non-null and non-empty and the fallback otherwise. The fallback keeps the old wording in the processor case and "model 'path'" in the model case. I prefer this to keeping the old reparse, because a reason that can contradict the engine is worse than none. After `murelGetModelInfo` I'll check that `info.sampleRate` lies within `minSampleRate` and `maxSampleRate`. I'll write the check as a negated range test so that NaN is rejected too. `ProcessorHandle` gets the same range check on the input rate before it loads any model. After the models are loaded it also refuses input rates above 16 times the first model's rate or below a sixteenth of it. Where the constants live still needs a look.

The separate model reader still has one user, `warnAboutSpectraModels`. To drop it entirely I'll add `readModelDescription`, which opens the file through `FileStream` and parses it with `modelfile::readModelFile` from DspCore. It wraps parse errors in a `Failure` that names the path, and it records the file size and the number of trailing bytes after the parsed records, clamped at zero. The warning then reads `records.header` and compares `processingMode` against `ProcessingMode::masks`. The parameter arithmetic becomes `MUREL_PARAMETER_BUS_GAIN(bus)` and `MUREL_PARAMETER_BUS_SENSITIVITY(bus)`, so the layout stays the engine's business.

There are edge cases to handle. An engine message might already name the file, which is why the model message becomes "cannot load " followed by the reason rather than repeating the path. An empty engine message has to fall back and must not produce "cannot load " with nothing after it. The ratio check runs against the first model only, but that is fine because the loop already insists that all models agree on sample rate. A rate exactly 16 times the model's, or exactly a sixteenth of it, must still be accepted.

Tests should cover several cases. A FIFO given as the model must fail promptly and not hang. A folder must still be refused. A model whose header declares an out-of-range or NaN rate must fail with the "declares a sample rate" message. Input at 17 times the model rate must be rejected, and input at exactly 16 times must load. A model the engine rejects should surface the engine's own text. `readModelDescription` should report trailing bytes for a file with junk appended and zero for a clean file.